When a delivery report is still pending at a gateway, the journal keeps the gateway's message id disguised as modem part references: one number for each UTF-8 octet. That is hard to read, and it cannot be told apart from a real modem reference. A confirmed report also keeps no record of the gateway's own words.

The wanted outcome has three parts. The journal should hold the gateway's id in a readable form of its own. Records that an older version wrote must still resume polling after an update. A confirmation should keep the gateway's status text as report text, never as an error.

Today the restart end-to-end test sends one alarm through a tracked gateway and waits for it to reach ReportWaiting. It stops the service, restarts it, and checks that the gateway is asked again and that the record ends confirmed. It proves the id survives a restart, but only in the encoding the router writes today. That encoding is the id's UTF-8 octets joined as part references, which the gateway's toReferences helper produces. The helper is going away. DeliveryRouter will write "id:" plus the message id whenever the note carries a messageId. On restart, awaitReport will hand that id straight to the gateway's awaitStatus.

The risk is in journals that already exist. A record written by an older version still waits in spool.db with references like "57,48,…". After an update it must go down the old path through parseReferences, where the gateway's fromReferences decodes it. I keep that decoding rather than migrating the spool in place. The router cannot tell a gateway's octets from a modem's references without knowing the provider, and the gateway already knows how to read them. So the test needs both shapes in a single run.

I send two alarms with two numbers, both set to confirm after a delay in the emulator. I wait until record 2 is waiting, which probably means record 1 is as well, since they went out together. After stopping, I check that alarm 1's reportRefs is now "id:" followed by the number. Then, while the service is down, I open spool.db with sqlite3 directly. I rewrite alarm 2's report_refs as the comma-joined octets of its id, the way the old code left it, and assert that exactly one row changed. That reproduces an old journal without shipping a fixture.

After the restart, both records must reach ReportConfirmed, and the gateway must have been asked for status again. If either form went unrecognised, an unknown id would end that record failed rather than confirmed, which the test would catch.

The other half of the work is the text. The router currently passes an empty reason on confirmation. It will pass note.reason, and the spool keeps a final state's reason as reportText, setting it as lastError only when the report is not a confirmation. So for alarm 1 I assert three things: reportText contains the gateway's confirmed word in «», reportMs is set, and lastError stays empty. The queue tool's list output gains report_refs and report_text to match, and its JSON output gains reportRefs and reportText, and the spool and queue-tool unit tests pin those down separately. This test also needs sqlite3.h included, and the header comment grows to mention ids as an older version wrote them.